When a read or write times out, the TCP client throws "Connection timed out" but leaves the socket open. The caller then keeps using it. A POP3 session sends QUIT and waits out a second full time-out on a server that already failed to answer. A later read could also take the leftover of a half-read reply as the next reply. A time-out should end the connection: IsOpen() turns false, and any later command fails at once with the same time-out text, not a generic closed message.

Today waitFor polls the socket. When poll returns 0 it just throws kTimedOut, and fd_ stays valid. StartTls, Send and fill all go on treating the connection as usable. The tests show what follows. SilentPeerTimesOut has to call Close() itself. The POP3 flow sends QUIT after a timed-out CAPA and so can block for one more full time-out. Worse, some bytes of the abandoned reply may still be buffered or on their way, and nothing separates them from the reply to the next command.

My fix is for waitFor to call Close() before throwing on rc == 0, and to set a new timedOut_ member. Send, fill and StartTls already check fd_ < 0 and throw kClosedByPeer. They should throw kTimedOut instead when timedOut_ is set, so the caller still sees why the link died. Connect clears timedOut_ along with lastError_, so reconnecting gives a clean state. Close() is called before the flag is set, so the flag stays set whether or not Close resets it. I could let the POP3 layer skip QUIT after a time-out. But every protocol above would need that same rule, and the stale-reply risk sits in the transport, so the transport is where it belongs. The EINTR/interrupted path and rc < 0 stay as they are. Only a real time-out closes the link.

The header comment needs to describe the new rule, and the member needs declaring. The TCP test should check that IsOpen() is false after the time-out and that a SendLine("QUIT") then throws "Connection timed out". The POP3 scripted case with a one-second time-out should check that only CAPA was sent, with no QUIT.